The UDP protocol engine reads and writes the device record through the application-wide global g_Var, so every benchmark, fuzzer and test that builds an engine shares one hidden record and has to poke the global to set the password or to check what a reply filled in. That couples the protocol layer to the app layer and stops two engines from holding separate state. The engine should work on a device record that its owner hands it, and the receive-path benchmark should build that record itself and check the parsed reply against it, with no global.

Today the receive benchmark's Rig makes a TFormUDP from just an IpHelp pointer, sets g_Var.Password after sending the opening discover, and at the end checks g_Var.CurWlSetting.WL_WPS_PIN against 12345670 to make sure the get-config reply was really parsed. It includes app/globalvar.h only for that. The engine itself reads g_Var as well, for example in SendPacket for the cipher key and in SendLogin for SelDevice.DeviceMac. Because of this the protocol code depends on the application's global, and every harness ends up sharing one record.

The engine's constructor is changing to take a CDeviceVars reference in front of the IpHelp pointer, and it keeps that reference as vars_. So the Rig has to own a CDeviceVars. It has to be declared before engine so it is constructed first and outlives the engine, which holds a reference to it. Then the Rig passes it in, sets vars.Password where it used to set the global, and the benchmark checks rig.vars.CurWlSetting. The include changes from app/globalvar.h to protocol/devicevars.h. One alternative the code suggests is to keep g_Var and only reset it between runs. That leaves the layering problem where it is, so I'm dropping it. The fuzzer goes a different way and calls SetSessionKey on the engine. For the benchmark, setting the password on the record the engine reads is the most direct match to what happened before.

I also need to fix the padding element in getConfigReply. It currently casts fill to uint8_t for klv::PutTlv. The old helpers capped lengths at 255 themselves, and those helpers are being folded into shared code, so I'm casting to size_t to match what PutTlv probably takes now. That still needs a check against its declaration. Fill is computed as 200 minus the header and the elements, minus 2, so it stays well under 255 and the cast doesn't change the bytes.

The benchmark has to keep proving that the reply really lands in the record the engine was given: the WPS PIN check against rig.vars covers that. The fuzzer and the engine's other constructor call sites all need the same new argument. Any other TFormUDP construction in the project, probably including the app's own, still needs a look.